The choice of whether the text map is drawn in colour travels through the program as a bare boolean. It goes from the terminal and NO_COLOR check, through the run and watch entry points, into the text options, and down to the map, legend and class renderers. Several of these places sit next to other booleans, such as "terminal" or "one line per flagged tile", so two arguments can be swapped without any warning. I want the colour choice to read for what it is wherever it is passed, and a mix-up should fail to compile. The output itself must not change.

Today the text renderer decides colour with a plain bool. append_coloured writes the text bare when `!colour` or when the cell's style has an empty ANSI sequence. Otherwise it wraps the text in the sequence. append_map, append_legend and append_classes each take that bool and pass it on. It starts in colour_wanted, which returns true when the descriptor is a terminal and NO_COLOR is unset or empty. It then travels through run, render, run_watch and the Watch class, and ends in TextOptions.

The trouble is where the bool sits. TextOptions holds two bools, colour and tiles, and render builds it positionally as TextOptions{colour, arguments.tiles}. Reversing those compiles cleanly and would quietly tie colour to --flagged-tiles. run_watch and the Watch constructor take `bool terminal, bool colour` side by side, which is the same hazard. Only the comments next to the bools ("the map in colour") say what each one means.

I'll give the choice its own scoped enumeration with two values, Plain and Coloured, and an underlying type of bool. It goes in the header that defines TextOptions, since that header already describes the text output. A scoped enum does not convert implicitly from or to bool, so a swapped argument or a stray `true` becomes a compile error. The two names also read well at the one place that branches on it. I considered relying on designated initializers or comments at the call sites. That only helps where someone remembers to use them, and it does nothing for run_watch's adjacent parameters. A general strong-typedef wrapper would be heavier than a two-state choice needs. I leave `terminal` as a bool for now. With colour now a distinct type, the two adjacent parameters can no longer be confused with each other.

The behaviour has to stay exactly the same. append_coloured's test becomes `colour == MapColour::Plain || sgr.empty()`, so a cell without a sequence still prints bare even on a coloured map. colour_wanted computes the same isatty and NO_COLOR condition into a local and maps true to Coloured and false to Plain. The TextOptions default becomes Plain, which matches the old `false`. The enum's underlying bool keeps the member the same size, though nothing depends on that.

The new type has to reach every signature that carries the value. In the renderer that means append_coloured, append_map, append_legend and append_classes. Elsewhere it means render, run, colour_wanted, run_watch, the Watch constructor and its colour_ member. The run and watch headers need to include the header that defines the enum. While I'm in the renderer I'll also rewrap a few long expressions to the formatter's layout: the `needed` width in append_wrapped, the reason ternary and the fmt::join call in append_not_sampled, and the "not read" line in render_text. These are layout only. There may be other callers of run or run_watch, such as a main or tests that pass a literal bool, and those still need a look. They will fail to build until they pass the enum.

For tests, the existing text map tests should produce byte-identical output. That confirms the plain path is untouched, including the 80-column limit and the --flagged-tiles listing. A test worth pinning is that rendering with Plain yields no escape sequences at all. Rendering with Coloured should wrap exactly the cells whose style has a sequence and leave the sequence-less cells bare.